Scripts that spend most of their time in tight loops run slower than they should. Assigning counters, copying values onto and off the evaluation stack, and comparing strings for equality all pay for out-of-line calls and general-purpose paths, even in the common case of plain numbers or identical text. I want these everyday operations to be as cheap as the value representation allows, with no change in behaviour. Script results, how widening on overflow works, and when Class_Terminate runs relative to an assignment must all stay exactly as they are.

Value is a tagged union. It holds a type and a payload that can be an inline QString, a heap-held object, or eight bytes of scalar. Copying goes through copyPayload, which has three cases: it constructs the string in place, defers to the heap path, or memcpys the scalar. Release goes through releasePayload in the same three ways. The copy and move constructors, move assignment, the destructor, reset, initCopy and initMove are all thin wrappers around those two helpers or a plain memcpy of the payload. Being defined in the class body makes them only inline candidates. In a large interpreter function, the compiler can decide not to inline them, and then every stack push, pop and temporary costs a call.

The cheapest fix that changes no semantics is to force inlining on exactly these small members with Q_ALWAYS_INLINE, including the two private helpers they are built on. I leave copyFrom and destroyHeap out of line on purpose. They are the rare heap path, and inlining them would only bloat every call site. The move assignment keeps its ordering: the old content goes into a local and is released last, because its destruction may run Class_Terminate, and that script code must see the new value already in place.

For numeric stores I want a narrower primitive than full assignment. I'll add assignScalar, which takes a value holding nothing on the heap (a number, a Boolean, Empty or Null) and asserts that with holdsHeap. It releases the current content, takes the new type and copies the eight scalar bytes. It skips the self-check and the temporary that move assignment needs. Its order differs from move assignment, though: the release happens before the new type is written. So I'll only call it where the target's old content cannot be an object whose termination runs script. Whether any planned call site could hit that needs a look before I rely on it.

String equality in binary comparison mode is the other hot spot. I'll add a free inline equalText next to the Value declarations. It compares sizes first, and then either finds that both strings share the same data pointer or memcmps the UTF-16 code units. This gives a very cheap answer for different lengths and for a string compared with itself, for example a variable compared against its own copy, since QString shares data. Empty and null strings both have size zero, so they compare equal, which matches QString's own equality. A memcmp of zero bytes is fine even when the pointers differ. Text comparison modes that fold case must not use it.

Elsewhere, the interpreter's existingVariable declaration goes away. It is probably no longer called once the fast paths take its place, but I need to confirm that nothing still uses it and remove its definition along with it. The call sites that should switch to assignScalar and equalText live in the interpreter and need updating there.

Tests should pin down the invariants. A loop that increments an Integer past its range still widens to Long and then to Double. Assigning a number over a variable that held a string leaves the number, and the string's storage is released. Equality holds for a string against itself and for equal strings with separate storage, fails for equal lengths with different content and for different lengths, and holds for empty against null. An object replaced through ordinary assignment still runs Class_Terminate after the variable already holds the new value.